The contour tests still drive the old all-in-one document: they install the preset table into it, load a row, flip its final-drawing flag, recompute through it and read results and the design's name back from its form. The document is being split into a design (the field texts and parameters) and a drawing session (mode, passes, status), so these tests no longer fit. They should drive the design and the session directly, with the same scenarios, the same random sweeps and the same expectations about closed, measured and joined contours. These tests guard the outline exports.

Right now every test here goes through `t->doc`. The random sweep assigns `builtInPresetTable()` to `doc.presets`, calls `loadPreset` with a random row, scales a list of outline parameters in `doc.params`, sets `doc.finalDrawing = 1`, calls `recomputeAndShow`, and then asks `solvedDesign(t->doc)` for the result. Its trace names the design by reading the form's "entryDescription" text. The two cutaway regressions follow the same pattern, overriding fields with `setFieldText(t->doc, …)` and asserting `recomputeAndShow(...).ok()`. The bounds check in the first test reads `bodyLength` from `doc.params`.

The neighbouring tests are already being moved to the split model, and this file has to follow. `TestDocument` now exposes `design` and `session`. Presets are loaded by getting a row's texts and loading them into the design, so there is no longer a preset table to install first. The final-drawing flag becomes the session's mode set to `DrawingMode::Final`. A pass runs through the session. The solved design is built from the last pass together with the design, as the mould test already does with `solvedDesign(t->last(), t->design)`. The name for the trace comes from the design's `fields::NAME` text and not from a form label. I could keep a thin adapter that rebuilds a `doc` on top of the new pieces, but that would keep the old shape alive in tests only and hide real breakage. Rewriting the calls is small and matches the other test files.

The main subtlety is in the random sweep. It loads a preset, then multiplies floats in `design.params` directly, then runs a pass. That only works if loading the texts fills `params` before the scaling, and if `runPass` works from `params` without re-reading the texts and wiping out the scaling. The old code relied on the same order with `loadPreset` followed by `recomputeAndShow`. I still need to check that `loadTexts` parses into `params` and that a pass does not re-parse. If either is wrong, the sweep would quietly test unscaled presets and still pass `complete > 60`. The mould sweep uses the same order, which suggests it holds, but I'll confirm it.

For the two fixed cutaway cases, `setFieldText` now takes the design. Each override has to update both the text and the parameter as before. In the label-driven test, `fieldByLabel` still resolves names such as "Cutaway depth" to field numbers. In place of `.ok()` I'll use `ASSERT_EQ(t->pass(), STATUS_OK)`, so a failure prints the status it got. `solvedOrFail(*t)` presumably now reads the last pass and needs no change at these call sites. That is worth a quick look in the helper.

The checks themselves stay the same. The bounds test still expects the body to span from y = 0 to `bodyLength` within 1e-6, now read from `design.params`. The sweep still runs 600 designs, skips those whose pass gives no solved design, and requires more than 60 complete ones. Both regressions still expect exactly one join, and the first still expects its "Joined the cutaway edge and the shoulder arc where they cross…" notice word for word. Keeping these numbers and texts fixed is what shows the move changed nothing in the geometry.

The includes for the old document and pass-display headers probably need swapping here too, as in the other test files. Nothing should read the form any more. The trace text changes source, but it should still name the preset the sweep started from, since loading the preset's texts sets the name field. That text is what makes a failing random case reproducible.